When cutting at silences with a shortest-song length, a cut where every piece gets merged back into one is reported as if no break was found at all. The CLI summary and the preview dialog then explain why nothing was quiet, which is wrong and misleading. They should instead say how many breaks were found and merged, and the shortest-song length that caused it.

Today PrintSummary returns early only when there is more than one piece or the mode is not AtSilences. With a single piece it falls through to the "no break found" explanation. In cutSource, MergeShortPieces runs after CutAtSilences and quietly shrinks the piece list, so nothing downstream knows that breaks existed. The preview dialog has the same gap: its pieces > 1 branch is the only path that avoids the no-break text. I will record how many pieces the merge removed in a count on CutResult, mergedPieces. I will print kBreaksMerged with that count and the min-song seconds. I will treat mergedPieces > 0 as "breaks were found" in both the CLI and the dialog. Recomputing this from the report would not work, because it is already overwritten. In the dialog, the short-sound note and the merged note can both apply, so I will join them with a newline.

For the CLI test, I will run cut with --dry-run, --ignore-clicks 3 and --min-song 1, where everything merges into one piece. The test checks three things. The output has one line. Stderr carries kBreaksMerged with "2" and "1秒". It has no no-break text. For that last check I will take the prefix of kNoBreakFound before the first "。" and assert it is also a prefix of kNoBreakAfterQuiet, so one search covers both messages.